Running the GUI binary with --version (or -v) currently needs a working display, because the Qt application starts first. This breaks version checks from a bare terminal, over SSH, or in package tests. The version should print and the program exit without any display.

Right now main constructs QApplication before anything else and only afterwards sets the application name and version from QUARLIX_VERSION. Any version request therefore passes through Qt's platform plugin setup, which probably fails or aborts when no display is available. The flag handling likely lives in a QCommandLineParser later on, which is too late because it runs after QApplication exists. So I need to handle the request before the QApplication constructor.

I'll scan argv directly with strcmp for "--version" or "-v", print "quarlix-gui" followed by QUARLIX_VERSION via printf, and return 0. That means including cstdio and cstring. I won't use a QCoreApplication, because it adds setup for no benefit. The flag can appear anywhere after argv[0]. One catch: if the parser also defines -v for something else, that option would be shadowed, so I should check that. A test should run the binary with no display set, pass --version, and expect exit code 0 and that exact line of output.